The server-selection list shows an area that holds books but lacks their information file as "状態不明のデータ". Its period and year columns still fall back to the calendar's day zero. Such rows should show no year and an empty period ("～"). The saved screenshots of the shared-data windows should also include one such area.

FillRow in TServerSentakuBox blanks the year and period only when ENTTEXT is FreeAreaText or NewAreaText. An area with books but no readable facts probably comes through with KISHU and KIMATU both zero. That record matches neither text, so the grid formats those zeros as real dates. I'll extend the `empty` condition to also cover KISHU == 0 && KIMATU == 0. Requiring both to be zero, rather than either one, keeps a partly filled record from being blanked. The existing empty-area formatting stays as it is.

The sv0003 test in ServerSentakuTest should check that colKikan reads "～" and colNendo is empty, alongside the existing colName check. The screenshot program for the shared-data windows builds a share drive with four areas. I'll add a fifth, sv0005, with company data for 株式会社もちこみ written through dstest::DataSentakuWorld::PutCompanyData but no information file. That way the saved PNGs show this case. The header comment needs updating to say five areas and to describe the new one.